Importing the accounting export (the revenue and expense files) silently stores wrong figures. An amount field like "12A456", "1.5", "12,345", "1e5" or "+7" is read the way the C library reads numbers: digits up to the first odd character, or 0 if there are none. The archive then ends up holding a figure the file never meant. Only whole numbers of cents should be accepted: blanks around an optional minus sign placed right before the digits, and nothing else. A malformed field should refuse the import and name the file and line. Heading or note lines that are not records should not count against the file.

Today ParseGestCents copies strtol. It skips leading white space, including tabs and the other control characters from '\t' to '\r'. It accepts a '+' or '-', then reads digits until the first non-digit and drops whatever follows. A field with no digits reads 0. ParseGestLine never fails, so every line of the file goes into the map under its first three characters. The current test even pins this down: "  12abc" reads 12, "abc" and "- 5" read 0, and "\t 42" reads 42. That is the root of the problem. A field the exporter wrote oddly, or a file of the wrong kind, turns into plausible-looking numbers.

I want the parser to say yes or no. ParseGestCents will return a bool and write the cents through an out-parameter, so that 0 from a blank field can't be mixed up with "not an amount". I considered trimming any white space, as the code does now, but the fields are fixed-width and padded with spaces, so I accept spaces only; a tab counts as malformed. The minus must sit directly against the digits, so "- 5" is refused. "+" is refused too, because the exporter never writes it. A field that is all blanks, or empty because the line is short, reads 0, as before.

The digit count needs a bound. The header comment says amounts must fit the archive's currency with room for a sum of two. I cap the digits at kGestAmountWidth, which is 15: fifteen digits fit the field and fit currency as cents. So "999999999999999" is valid and a sixteen-digit string is refused, which also stops the long long accumulation from overflowing. Edge cases to cover: a lone "-" (empty after the sign, refused), "5-" and "4 2" (non-digits inside the trimmed text, refused), and blanks after the digits, which are fine.

ParseGestLine has to pass failure on. It will return false and hand back the text of the bad field, so the caller can show it. It resets result first and fills cents in place. I also need IsGestRecord, which is true when the first three characters are digits. Without it, a heading line whose columns hold text would now fail the import. In ReadFile the engine then skips non-records. It refuses the file when it has no records at all, which keeps the old "wrong kind of file" guard. It reports a bad amount with IDP_IMPORT_GEST_BAD_AMOUNT, giving the file kind, path, line number and field. Since ReadFile now takes the kind's string id, Import must pass IDS_GEST_REVENUES or IDS_GEST_EXPENSES. A file that has records but none of the mapped codes now gets an informational message and is still accepted, so the other file gets imported. The header comment also changes: positions are counted in characters, because UTF-8 files are converted to 8-bit text before parsing.

In this unit test file, the amount table gains a valid flag. It should cover padding on either side, a blank field, an empty string, a value beyond 32 bits, the fifteen-nine maximum, and each rejected form, including the tab and sixteen digits. Valid cases pre-set cents to -1 so a missed write shows up. The line table gains record and valid flags. Cases to pin: a record with a non-numeric field, one with "6,00" in the second amount, a short line that is still a record, two-character and empty lines that are not records, and "XYZ…", which parses fine but is not a record. It also keeps the longer line to show that the figures stop at position 67.

The engine tests cover the rest. A malformed amount in either file must produce exactly one warning with the exact message text and leave the archive byte-for-byte unchanged.